Drawing a signed-difference map is slower than it should be. The per-pixel level of each difference is computed by an out-of-line call, so the colouring loop cannot run in vector lanes. The visualized output must stay the same, pixel for pixel, but render faster.

Today SignedLevel is only declared in this header and defined in the source file. It scales the difference by 3, clamps it to −255 … 255, maps NaN to 0 and truncates. Its comment already says it is written without branches for the vector lanes of the table walk. A caller in another translation unit, probably RenderSignedDifferenceMap's table lambda, still sees an opaque call, though, so the compiler cannot inline it and cannot vectorize the loop. I could rely on LTO instead, but that depends on how the project is built. Moving the body into the header as an inline function does not, and it matches the inline MseGreyLevel and MsadGreyLevel.

The definition in the source file has to go, or it would be defined twice. The body itself stays unchanged, so the behaviour must not move. A test should pin SignedLevel and the rendered colours at the clamp limits (±85 and beyond, and ±infinity), at NaN, and at small fractions that truncate toward zero. The table and reference benchmark pair for signed colouring then shows whether vectorization actually happens.